The interrupted-run test collects a run's output files with its own local helper. That helper lists every file in the temp folder except the monthly "M…" files and the run log, including files set aside. Other tests probably need the same snapshot of what a run leaves behind. The helper only exists in this one test file, so each of those tests would need its own copy. I want the temp folder to provide this snapshot so all tests use one definition.

Right now a free function, Outputs, walks the TempFolder's directory. It skips names that start with 'M' or that equal RUN_LOG_FILE_NAME, and maps each remaining file name to its contents through TempFolder::Read. The interrupted-run test uses it twice. It takes the reference snapshot from the uninterrupted run, which should hold exactly six files, Y, Q and C for each year. It then compares each resumed run's folder against that reference through Differing. The logic itself works. The problem is only where it lives: the knowledge of what counts as an output belongs to the folder, not to this one test.

I'm moving the listing onto TempFolder as a member, Outputs(bool). The boolean decides whether aside files are included. This test wants them, so both call sites pass true. That way, if a resumed run leaves a stray aside file, it still shows up as a difference from the reference. A bool argument is less readable than two named functions, but it keeps one directory walk. The TempFolder header and its source file need the new member, and its filter for the true case has to match the old one exactly.

The test's assertions stay the same: the size of six for the reference, and an empty Differing result after each resumed run. If the member's true mode reproduces the old filter, these checks still pin down that nothing extra is left aside. The member is probably worth a small test of its own for both flag values.